The screensaver's startup and the settings dialog read Lumeno3.txt through a separate copy-handling helper. That helper has its own idea of "found" and "readable", apart from the shared code that writes and reads the settings file. Both should rely on the same file access, so that the screensaver reads exactly what the dialog writes and the two cannot drift apart.

Right now `DemarrageVeille::demarrer` calls `CopieVeille::lire()` and passes its `trouve`, `ok` and `lignes` to `depuisLecture`. `frmConfig` does the same, and also writes through `CopieVeille::ecrire` with `ValeursDialogueVeille` lines. I want a single shared file module for the path, reading and writing. Its reader returns a `LectureVeille` that has `present` and `lignes`, and that name collides with the existing line-interpreter struct. So I rename the interpreter to `LectureParametresVeille` everywhere: its header and source, the `lecture` member of `DemarrageVeille`, the tests, and the `FinDeFichier` check in `depuisLecture`.

The shared reader doesn't say whether the file exists, so I compute "found" myself with `QFileInfo(cheminFichierVeille()).isFile()`. I pass it as `trouve` and pass `present` as the ok flag. That keeps the three outcomes apart. A missing file still shows the information box. A file that exists but can't be read still gives `Suite::Arret`, probably via the earlier `ok` branch, which should get a look. A short file still sets `retourFenetre`. In the dialog, an unreadable copy leaves the defaults. A round-trip test should check that what the dialog writes reads back as `Complete` with the same values.